Only FWC records now take a key step before their erase; AWC records, DWC records and standalone PRG images no longer do. The key-block section still describes where the block sits for every image kind. It should describe only the FWC case, so that readers are not misled.

The key-block namespace defines the block's size, its flag and name fields, and three offsets counted back from where each image kind names the block. Two of them, kBackFromAwcBodyEnd and kBackFromPrgWord (both kSize + 4), served the AWC, PRG and DWC key steps. Those steps, AuthenticateAWC, AuthenticatePrg and AuthenticateDWC, are going away along with the AWC branch in checkKeyBlock. After that, nothing should read either constant, so I drop them rather than leave dead definitions. The comment above them goes too, since it describes all the image kinds.

The only constant left is kBackFromFwcWord, and it stays at kSize. I rewrite its comment so it says only that the block sits 264 bytes back from the key-block word (word 8) after the header, in an FWC record's PRG image. kSize, the two fields and the wellFormed static_assert stay as they are. I still need to search the rest of the project for any remaining use of the two removed names. A build is the main test. A test should also confirm that the FWC key block is still read at the same offset.